Two benchmark programs each carry a private copy of the routine that builds a synthetic 64-byte history record, one every ten minutes from 2017-01-01. The copies already differ in how they fill the first bytes, and any later fix would have to be made twice. I want one shared generator that both use, so the synthetic data stays consistent. Each benchmark must still get exactly the bytes it gets today.

Today this benchmark builds its log with a local MakeRecord(n). It writes the low two bytes of n into bytes 0 and 1, zeroes bytes 2 and 3, and then fills the date, time, counters, sixteen signed 16-bit slots and byte 44. The other benchmark builds its page replies with a near-identical MakeRecord. The only difference is that it zeroes all of bytes 0 to 3. Everything from byte 4 onward is the same in both.

So the shared routine needs one switch: whether the record number goes into the leading bytes. Here I pass true, because the archive view rows expect numbered records. The page-reply benchmark passes false. I could have made numbering unconditional, but that would change the bytes the device simulator sends back. Timings from that benchmark would then stop being comparable with earlier runs, so I keep the flag. Only n's low 16 bits land in bytes 0 and 1, exactly as now, so a large Records count still wraps the same way.

The new header and its source have to be built into both benchmark targets, which probably means touching the build files. A check worth adding is that, for a spread of n values, the shared routine with each flag value returns the same bytes the old local copies did.